When a document lists two media files with the same name in different folders, the import merges them into one row. Camera cards restart their numbering, so this case is common. Each distinct file should get its own row. Absolute local paths also need their "." and ".." segments resolved, so that one file written two ways is still treated as one file.

Today `urlLocalPath` returns the parsed URL path unchanged. The asset importer's `Rows` keys its rows by `file.name`, and the FCP7 importer skips repeats by file id. Two clips named C0001.MP4 from CARD1 and CARD2 therefore collapse into one row. The same file written as "/a/sub/../b.mov" and "/a/b.mov" would also count as two files. I'll have `urlLocalPath` standardize absolute paths through `PathText::standardized`. Relative paths stay as written, because the caller resolves them against the document's folder. I'll declare a `fileKey` next to it. For a local file the key is the resolved local path. For a remote file it is "//" plus the lowercased host plus the path. For a URL that does not parse, the key is the raw text.

I'm adding this key instead of keying on the path alone. A remote file has an empty local path, and that would merge every remote file into one row.

Both importers need a `where` field:
- `AssetFile` takes it from `fileKey`.
- `FileRecord` takes it from `fileKey` when the file has a URL. Otherwise it uses "#" plus the file's id.
- A source-only record gets an empty key, which probably needs a look.

The FCP7 `seen` set then dedups on `where`.

Tests should check:
- Two files of one name in two folders give two rows.
- Dot segments resolve to one row.
- Hosts that differ only in case match.
- Remote URLs stay apart.